Every input field's error message should name the field by the caption of its row. The first row should say "Antenna gain" or "Dish diameter", depending on the chosen antenna. Today these names sit in their own table keyed by component-name strings, kept apart from the configuration's ordered list of input fields, so the two can drift without anyone noticing. Also, no test checks the name that each field gives when it refuses a number.

Today FieldName compares Field->Name() against a static list of pairs, from "Edit2" to "Edit36", each paired with a caption. Edit1 is handled on its own: the code casts the owner to TForm1 and answers "Antenna gain" when RadioButton4 is checked, and "Dish diameter" otherwise. Anything else falls back to the component name. This list repeats knowledge the form already has in InputFields(), which gives the configuration's fields in TConfigField order. A renamed edit would quietly send the raw component name to the user. I want the caption to follow from the field's position instead. I'll keep a constexpr array of captions, cfFieldCount long and in configuration order. FieldName will cast the owner first and find the field by pointer in InputFields(). The first slot becomes "Antenna gain" when RadioButton4 is checked. Edit36 (receiver bandwidth) probably isn't one of those configuration fields, so it keeps its own "Receiver bandwidth" answer. An unowned or unknown edit still gets its Name(). Reading the label captions off the form would be another option, but I can't be sure those labels hold exactly the wanted text, so a fixed array is easier to pin down.

The test should type "1e400" into each of the fifteen fields while the dish is selected. Each time it expects exactly one box, "ERROR: <caption>: '1e400' is too large a number", with a SCOPED_TRACE naming the field. It should then check RadioButton4 and confirm that Edit1 now reports "Antenna gain". The new lookup also needs <algorithm> for std::find.